Two problems with how the saved source directory is handled. First, spaces at either end of the directory are kept. A leading space turns the path into a relative one, and trailing spaces break it too. Second, a settings file written by the Windows program on a Chinese system is GBK, and its Chinese path is read wrongly. Both should load and save cleanly as UTF-8.

Right now GetSet with LineBreaksOnly strips only line breaks from the Path value. validateSettingsText then judges emptiness through StringFormat, so a path of only spaces falls back to the default, but " /tmp/x y  " is kept exactly as written. storeDirectory is worse: it stores the field text untouched, so " /new dir " goes into the file as is. I want a single tidyDirectory that removes line breaks and then trims spaces only at the ends. I don't want to reuse StringFormat because it would remove inner spaces, and "My Java" has to survive. Tabs are left alone, since I only trim spaces. Both GetSet and storeDirectory call tidyDirectory, so what gets saved is exactly what the next start reads back. I rename the enum value to InnerSpacesKept to match, and the blank check can simply be isEmpty.

For the encoding, ReadSet decodes with the system codec, which breaks on a GBK file on a UTF-8 system. It should use a shared decodeText that falls back to GB18030 when the bytes are not UTF-8. Tests should cover trimming, tabs and line breaks in tidyDirectory, the store-then-load round trip, and a GB18030 file that loads correctly and is rewritten as UTF-8.